On the weekly page, the Pick-A-Time, Pick-A-Day, Clear-A-Time and Clear-A-Day buttons are shown but greyed out. Only Pick-A-Week and Save Menu do anything. A user who wants to fill, for example, just the noon and dessert slots, or empty one day, has to do it box by box. These four buttons should work. Each should let the user tick the meal times or the days in the time or day selector, then pick a recipe into, or clear, every matching box of the week. The selector should open empty the next time it is used.

Right now buildWeeklyPage creates RbButton12, 14, 15 and 16 with a null handler and disables them. RbButton13 (Pick-A-Week) already loops PickDay over the seven days, and Save Menu works. The time selector (TForm5) and day selector (TForm6) are created by the application object after the main window, with the form as owner. Nothing in the form keeps a reference to them, so the weekly page has no way to ask the user which times or days to act on.

I'll have TForm5 and TForm6 share a SelectorDialog base that reports the ticked indices and can untick all. The application then hands both dialogs to the form through attachSelectors once they exist. The form can't build them itself, because they are made after it. I'll store them as plain pointers that default to null, and have the runner return early when a selector is missing. That way the page still works if nothing was attached.

The four handlers do the same thing: show the dialog modally, apply an operation to each ticked index, then untick all. I'll write that once as runWithSelector, which takes a std::function of the index, rather than four copies. Showing the dialog goes through a public std::function showModal that by default calls exec(). Tests can swap it to tick boxes and press a button instead of blocking. Time ticks are in code order, so index i maps to meal code i + 1. Day ticks map straight to day i, as PickDay already expects. Whether the ticks are applied after the dialog closes through its close box is decided inside the dialog's ticked() behaviour. The runner just reads ticked() after showModal returns.

PickTime runs pickInBox over the seven boxes of one code. ClearTime and ClearDay call deselectAll on each box, then cbSaturdayMorningChange, so the change handling runs as it does when a user edits a box by hand. That likely means even clearing already-empty boxes marks the grid as changed. The header needs the new declarations, a forward declaration of SelectorDialog, and QDialog for the showModal signature.

Tests should pin down several things. Pick-A-Time with noon and dessert ticked fills exactly the 14 boxes of codes 3 and 6 and leaves an existing choice elsewhere alone. The selector comes back empty afterwards. A dialog closed through the button the existing test calls RbButton1Click changes nothing. Ticking a day and then closing with the window's close box still picks that whole day. Clear-A-Day sets WeekGridChanged even on empty boxes. The dialogs keep their titles and labels. A statistical check that PickDay reaches every recipe of a box also fits here, since these buttons rely on pickInBox.